Hook payloads are kept in session state exactly as the agent sent them, so any API key or token in a tool's input or output ends up stored and shown. The server's own rules also count hook events rather than individual tool calls. The dashboard has no per-session history, and sessions do not know their project. Payloads should have credentials removed before anything is kept. Each tool call and the findings about it should be recorded, hook telemetry joined to the session, and a history sample taken on every ingest. This applies to both the live and the batch paths.

Today both ingest paths take the payload straight from the envelope, or an empty object when none is given, and use it for everything. `ensure_session`, `sync_transcript_for_hook`, `hook_to_agent_event`, the cycle and `apply_event_rules` all see the unmodified JSON. Whatever they copy into the session is therefore a verbatim copy of the agent's input, including any credential it happened to carry. Nothing records calls as units, nothing feeds the telemetry join, and the session's history only changes as a side effect of the rules.

The root fix is ordering. Screening has to happen first, before `ensure_session` or anything else writes to the store. I'll call a screening step with the hook name, the tool name and the raw payload. It returns an optional cleaned payload plus what it found. When it returns nothing, I keep a reference to the raw JSON, so the common clean case costs no copy. Every later consumer then binds to that screened-or-raw `payload`. Screening inside each consumer would be the alternative the code suggests, but it is too easy to miss one, and the point is that nothing unscreened is ever kept.

The transcript sync is the exception. It needs the file path exactly as the agent sent it. If screening rewrote a segment of the path that looked like a token, the read would fail and usage would fall back to estimates, which the comment before the sync is meant to prevent. So `sync_transcript_for_hook` gets `raw`, and I'll note that only the file's own path is kept from it. That path's handling inside the sync still needs a look to confirm it stores nothing else.

Once the payload is screened, I record the call. A small helper writes under the store lock, calling into the ledger with the hook name, agent id, tool, the screening result and the screened payload. For hooks whose name contains "ToolUse", the tool is normalised through `counted_tool`. The batch path screens with the `counted_tool` name as well. The project is noted from the payload right after the session exists. After the cycle, the same write that applies the event rules also hands the hook to `telemetry::note_hook`, which handles tool_use_ids and subagents. It passes the event's timestamp when the hook mapped to an event and nothing otherwise, then calls `record_sample` with the current time. In the batch path the pipeline result is held, a sample is written, and then it is returned. Batch hooks that map to no event return early, so they are screened and noted but get no sample. The live path samples every hook. Elsewhere, the per-call detectors have to stop running as plug-ins, the transcript reader has to read more hooks and API errors, and the session-rules header needs to describe the call-based rules.

Edge cases: an envelope with no payload still goes through screening on the empty object. A hook with no event gets a null `event_at` rather than a made-up time. Session creation must already see the screened payload, since it may store a task or description taken from the payload.

Tests should pin the following. A credential inside a tool input or output never appears in the stored session, while a finding is still recorded for it. A transcript path is still read and usage synced when screening would alter the payload. Each live hook adds one history sample, and each batch event that maps to an event adds one. A PostToolUse with a counted tool lands in the ledger under the normalised name.